The game can now be played with the keyboard alone, but the shipped help file, dazRedme.txt, may not say so. The help should name the keyboard controls: the arrow keys, Ctrl+Z, F1, Alt+M and Ctrl+Q. It should stay checked so that players can find these keys.

The test ShippedPictures.ParticlesHelpAndTheWindowsPictures opens dazRedme.txt from the data directory and decodes it as UTF-8. It then checks that the text mentions each mode (简单模式 through 极限模式), the helpers 撤消, 提示, 重排 and 神眼, and the level editor and level modifier. Nothing in it checks for keys. The main-window tests are gaining keyboard-only play: arrow keys move a cursor, Space selects a tile, Return links a pair, and S shuffles. A player who never reads the help would not learn any of that.

I will add the key names to that same list: 方向键, Ctrl+Z, F1, Alt+M and Ctrl+Q. That way, a help file that leaves out the keyboard fails the existing test, and I don't need a separate one. The help text itself has to be updated so these strings appear exactly as written. I should check that the Ctrl+Z, F1, Alt+M and Ctrl+Q bindings really exist in the window, so the help does not promise keys that do nothing.